The fixed monitor-port names (MAIN M, MON L, MON R, TB/OSC) are declared and defined inside the recorder track-naming code. Code that only needs those names, such as the upcoming SOURCE LEV/PAN screens, has to depend on track naming to get them. Monitor-port naming should live with routing instead, and existing callers must keep working unchanged.

Today this header declares `GetMonitorPortName(int) noexcept` next to `FormatConsoleInputName`. The source file defines it as a switch: 6 gives "MAIN M", 21 "MON L", 22 "MON R", 55 "TB/OSC", and any other code gives nullptr. Nothing in that mapping involves tracks or the patchbay namer. It is a routing fact that happens to sit here, probably because track naming was its first user. I plan to move both the declaration and the switch into a small routing-level header and source of their own, and delete them from here. I could have other code include this header for the one function, but that drags in the recorder and track naming for no reason.

So that every current caller still compiles without edits, this header includes the new routing header. The signature, the noexcept and the nullptr-for-unknown contract must stay exactly as they are. The new source file has to be added to the build, which I still need to check. A test should pin the four names and nullptr for a neighbouring code such as 7.